The sequential format that "recmgr load" reads ends at a Ctrl-Z, and right now everything after that mark is silently ignored. So two exports joined with cat, or a file with junk appended, loads as if it were only the first export. The user gets no hint that data was dropped. Loading should refuse such a file and say that there is data after the end mark, giving the mark's byte position and how many records came before it. A plain line end (LF or CR LF) that an editor adds after the Ctrl-Z should still be accepted.

Today ParseSequentialRecords returns true as soon as NextSequentialRecord reports Step::kEnd. SequentialReader::Next does the same: on kEnd it sets ended_ and returns. Neither looks at what follows the Ctrl-Z, and the header comment even documents that it is ignored. The fix is to define what may follow the mark: nothing, "\n" or "\r\n". Anything else is an error. The error message carries the mark's 1-based byte offset and the count of records before it, goes through config::TranslateWith where NoEndMark uses config::Translate, and is written in code page 850.

The whole-text parser is simple: the text after at + 1 is all there is. The streaming reader is harder for two reasons. First, the batch's views point into buf_, and Fill erases and grows that buffer. If kEnd arrives with a non-empty batch, I return the batch first and check the tail on the next call. Second, the tail may not be in the buffer yet. While reading is not done, a lone "\r" is still acceptable because it could become "\r\n". So I loop: I check the rest with the stricter rule at EOF and the looser one before it, and call Fill until eof_. A trailing "\r" followed by EOF is rejected. If rest is already wrong before EOF, such as "\n" plus more, I can fail early.

For the offset, the reader needs to know how many bytes of the file sit before buf_. Fill erases at_ bytes from the front, so I add a consumed_ counter that grows by at_ on each Fill and is declared in the header. I also update the header comments. Tests should cover each accepted tail, "\r" alone at EOF, and data after the mark in both parsers. They should also cover a tail that spans chunk boundaries with a tiny chunk size, the exact offset and record count in the message, and that a batch ending right at the mark is still delivered before the error.